When `linger_ms` is absent, the producer leaves librdkafka's own default of 5 ms in place. Each buffer's records are produced together and then waited for, so that linger only delays their acknowledgement. An absent linger should mean no wait. A value set explicitly should still be honoured.

Today readKafkaSettings walks the kafkaExtraProperties list and turns each one into a key with '_' for '.'. It forwards a property to librdkafka only when the file sets it and valueProblem accepts the value, so an absent linger_ms falls through to librdkafka's 5 ms. I could hardcode linger.ms=0 in the producer. But the key table already carries a default for other keys such as max_in_flight, so the cleaner way is to give linger_ms its own entry there with default "0". Then the loop falls back to the spec's defaultValue when the file lacks a key. That stays generic: any tuning key that later gains a default goes through the same path, and the default is still checked by valueProblem. I look up the spec once and reuse it for both steps.

One consequence is that a minimal config no longer yields an empty extra map. It now holds exactly {"linger.ms", "0"}, and the test must say so. The explicit-value test should use a non-default linger, say 20, so it proves the file wins over the default.